Several incoming token messages keep far more than they ever read. A status message keeps every token and an application name of any length, even though the name ends up in a program's path. The backup stats and computer-id messages keep the whole body. The computer list keeps raw text and caps everything at 256 records, including ones the menu never lists. Each message should keep only what it reads, cap the name's length, and hold decoded computer records with separate caps for listed and total computers.

Right now the limited `TokenMessage` constructor walks the body with `memchr` and keeps up to `maxTokens` whole tokens, counting the rest. Only `ComputersMessage` uses it, with `kMaxComputers + 1`, and it still stores text that `getComputers` decodes on every call. `StatusTrayMessage`, `CoreComputerTokenMessage` and `BackupStatsSummaryMessage` use the unlimited constructor. The first two fixes are easy: pass token counts of 3, 1 and 14, and add a per-token character cap that keeps the start of a longer token, for the application name. The computer list is harder. Whether a record counts against the menu cap depends on its decoded `isListed()`, and a `TokenLimit` cannot express that. I also don't want `ComputersMessage` to copy the `memchr` loop.

So I'll move the loop into a static template in the header that calls `visit(begin, end)` for each token. The limited constructor becomes a client of it. `measuredSize` leaves the anonymous namespace and becomes a private static member, because the header template calls it, and its logging doesn't change. Edge cases: a body that can't be measured, or an empty one, visits exactly one empty token. `ComputersMessage` skips token 0 and empty tokens. Once `ComputersMessage` stops using the byte constructor its base holds no tokens, so any caller that reads its tokens needs a look. Tests should pin down the 3-token limit and the 260-character cut, the 2048 total and 256 listed caps with their dropped counts, and the single empty token for an unmeasurable body.